Two source files each define an identical private integer `clamp` helper in an anonymous namespace. One is the ANSI text renderer, which uses it to keep the cursor on screen. The other is the machine/mouse code, which uses it for pointer coordinates and the wheel counter. The copies add clutter and could drift apart. The project already uses C++20 headers such as `<bit>`, so the standard library's clamp is available. I want both files to use the standard facility and drop the hand-written copies. Observable behaviour must not change.

Right now the ANSI renderer and the machine code each carry their own `clamp(int v, int lo, int hi)`: return lo if v is below lo, hi if it is above hi, otherwise v. In the renderer it bounds the cursor for CSI A, B, C and D, for restoring the saved position on 'u', and for the incoming `cursor_x`/`cursor_y` in `ansi_write`. In the machine code it bounds the mouse position to `min_x..max_x` and `min_y..max_y`, and saturates the wheel counter to -128..127. Nothing is broken. The point is to stop duplicating a standard algorithm.

I'll include `<algorithm>` in both files, delete the local helpers, and call `std::clamp` at every site. I'm not moving one shared helper into a common header, because the standard version already does exactly this job. I'll realign the trailing comments on the cursor switch cases so they still line up after the longer name.

There are two subtleties. First, `std::clamp` deduces a single type T from all three arguments. Every renderer call mixes `int` values with `rows - 1` and `kCols - 1`, which should all be int. In the machine code I should confirm that the `MouseState` fields `min_x`, `max_x`, `min_y` and `max_y` are plain `int`. If they are not, deduction fails at compile time, which is at least loud. `ms.wheel + notches` is promoted to int either way. Second, `std::clamp` requires lo <= hi, while the old helper tolerated inverted bounds. In `ansi_write`, the early return on `canvas.rows < 1` keeps `rows - 1` non-negative, and `kCols - 1` is presumably positive. The mouse ranges are probably set by the guest program through the driver, so I need to check whether something already keeps min no greater than max there. The returned reference is copied straight away, so binding to temporaries is harmless.

Tests should pin down that nothing changes. Cursor movement past any edge must stop at row 0, column 0, `rows - 1` and `kCols - 1`. A saved position that is out of range must be restored inside the screen. A mouse position outside its range must be held at the range bounds. Repeated wheel notches must saturate at -128 and 127.